The statement benchmark only times each customer's statement the way the dialog produces one: figures loaded and the PDF produced per customer, with everything prepared again every time. The monthly command that produces every customer's statement in one run has no measurement of its own, so any gain from reusing work across customers cannot be seen or guarded. I want the figures and the PDF timed both ways, side by side in the summary table against the floor. The floor's hand-written queries should also do the same filtering the statement does, so the ratios compare like with like.

Right now `figuras` opens one read transaction and calls `carregaDemonstrativo(tr, parametros(c))` for each customer. `produz` calls `produzDemonstrativo(*f.conn, f.dialogs, pedido)` for each one. So every benchmark apart from the floor pays, per customer, for whatever those functions set up, and the per-customer statement preparation is probably a large share of that. The command that makes a whole month of statements is what this cost matters for. It will now go through a `GeradorDemonstrativos` built once per run, whose figures come from a `LeitorDemonstrativo` that keeps its statements for the run. The benchmark has to measure that path as well, or it says nothing about the work the command does.

I keep both paths in the same helpers instead of writing separate ones, since the loops are identical apart from the call. `figuras` takes a `umaLeitura` flag and picks `leitor.carrega` or `carregaDemonstrativo`. `produz` takes `umaCorrida`, defaulting to true, and picks `gerador.produz` or `produzDemonstrativo`. With the default, PageModel, PdfInvoices and Email all move to the run path, which is how a month is really produced. Pdf passes false explicitly so the dialog's per-customer path is still measured. The new PdfRun uses the run path, and the two PDF timings sit next to each other. Figures stays per customer, FiguresRun is added, and FiguresAnnual switches to the single reader. That makes the annual figures reflect the run, including the contract-history read.

One side effect: the reader and the generator are built even when the flag picks the old path. For the per-customer benchmarks that adds the cost of building one of each to the timing. It is probably small next to 2,000 customers, but I should check that building one does no real work up front, such as preparing every statement. If it does, I'd build it only when the flag is set. The reader is built inside the same transaction that `figuras` commits, so its lifetime matches the transaction.

The floor also has to change. It is meant to be the minimum querying a statement needs, so the ratios read as overhead over that minimum. Its service query already binds `:s`. The fixed-fee machines, the period's readings and the accumulated sum, though, filter by `id_cliente` but not by `id_servico_cli`. The statement itself probably restricts all of these to the service contract. To keep the floor honest, those three queries also filter on `id_servico_cli`, and `fx`, `le` and `ac` each get `s` bound to `c.idServicoCli`. In this fixture each customer probably has one contract, so the row counts likely stay the same. The plan, and possibly the index used, may not.

The header comment changes to describe the two ways of producing statements. The summary loop in `main` lists FiguresRun and PdfRun with the other customer benchmarks, so each is reported as a ratio to Floor. The BENCHMARK registrations keep the existing iteration counts: three for figures, one for PDFs.

The benchmark only checks that no statement is refused, and `figuras` only adds up competencia counts. It does not compare results. A proper test, outside this file, should check that a reader reused across customers returns exactly what `carregaDemonstrativo` returns for each one. That includes an annual customer's accumulated figure, where state left over from one customer could leak into the next. It should also check that `GeradorDemonstrativos::produz` gives the same outcome and messages as `produzDemonstrativo` for a sequence of customers, including one that gets refused partway through the run.